A screen recording through the desktop portal sometimes gets stuck: when the shared stream's node leaves PipeWire, the reader of the stream does not always learn of it. The recording then stops producing pictures, and its last moments go missing from the file. The recorder needs a dependable way to see the stream's node come and go, so a stuck stream can be noticed and every picture taken ends up in the file.

Right now the portal helper runs its steps up to Remote, takes the descriptor from OpenPipeWireRemote, sets m_granted and finishes Granted. The capture gets only that one connection and the node id. The stream's reader on that connection does not always notice the node leaving. I plan to ask the portal for a second OpenPipeWireRemote on the same session as a new WatchRemote step. That connection would only watch the registry for the node. It needs its own descriptor because it is used for a different purpose than the stream's reader, and the header says it sees only when the node comes and goes. I keep it in m_watchRemote, hand it out once through takeWatchRemote, and have closeSession close both descriptors.

The second connection is optional. An error reply or a timeout at WatchRemote should still grant, with -1 as the watch descriptor, instead of failing. So I move the granting into grant(). I also make onResponse ignore the WatchRemote step, just as it ignores Remote. The caller then passes the extra descriptor to IPipeWireCapture::open. A recording test should check that a picture still arrives at the very end, and that the number of decoded frames equals the number of videoFramesWritten.